The sources and tests carry no licence identifier, so nothing in a file says under which terms it may be used. The layout is also uneven: some trailing comments have one space before them and some two, long calls wrap at different widths, and short bodies are split in some places and one-lined in others. Every file should open with a GPL-3.0-or-later SPDX identifier and follow one consistent, tool-enforced layout. That makes the licence clear to anyone reading a file and keeps future reviews free of whitespace noise. Behaviour and test coverage must not change.

The decoder test file starts straight with its include of "vbmp3/Decoder.h" and, like the rest of the tree, has no licence line. Its layout was written by hand. Several trailing comments sit one space after the code, as in the closing "} // namespace" and "// 0: not checked". Long calls such as the fixtures::encode lines wrap at whatever width looked right, and the read loop in the hostile-files test puts its single ASSERT_LT body on a separate line. Other files in the project differ in the same ways. Reformatting one file by hand would not hold, so I am doing the whole tree in one mechanical pass.

The first step is the header. Every source and test file gets "// SPDX-License-Identifier: GPL-3.0-or-later" as its very first line, above any existing explanatory comment or include. A one-line machine-readable tag suits tooling better than a full licence block, and it leaves the existing top-of-file prose comments untouched below it.

The second step is the layout. It follows a single formatter configuration rather than my own taste, so that it can be re-run and checked. The resulting style is two spaces before trailing comments and a column limit of about 120. Short if statements, for loops and function bodies are joined onto one line when they fit, which covers the orderAt early return, freeFrames and this file's read loop. Constructor initialisers and argument lists are packed together, and designated initialisers break one element per line once they overflow. I am accepting the formatter's output as is, even where it is less pretty, such as the row of designated initialisers in the C API test or the EXPECT_NEAR that now wraps its last argument. Hand-tuning exceptions would defeat having one consistent rule.

The part that needs care is string literals. The AVI case builds its bytes from two adjacent literals, "RIFF\xff\xff\xff\x7f" and "AVI LIST", with an explicit length of 16. They must stay separate literals: joined, the \x7f escape would run on into the following hex-digit letter and change the bytes. The formatter only moves the second literal onto its own line and indents the length and the appended junk. The concatenation, the count and the truth flag stay the same. The ID3 header literal with embedded \0 bytes and the literal of raw title bytes pass through untouched as single tokens. The comment that marks the cases table as "path, refused" moves onto its own line inside the braces, and it still labels the pairs correctly.

Nothing semantic changes. The hostile-files loop still bails after 10000 reads through ASSERT_LT. The format table still checks frames, pitch and seeks in the same order. The .ogg-named MP3 check still expects info().mpeg. The gtest macros used as unbraced loop bodies behave the same on one line as on two. Header declarations such as Id3Tags::parse, TextFile::readAll and SpectrumAnalyzer::analyze only lose or move their line breaks, and their signatures and default arguments are unchanged. I still need to look over every file the formatter touches for literals or macros where rewrapping could matter, and to check that no generated or third-party file gets a header it should not carry.

No new test is needed, since this is layout and licensing only. What should pin it down is that the tree builds warning-free as before, and that the decoder and C API suites pass with identical assertions. Running the formatter in check mode should report no further changes. A quick search should also confirm that each file's first line is the SPDX identifier.